Scripts have no card functions today: the DES and triple-DES routines and the smart-card reader routines are never registered. Startup should bring up the PC/SC reader manager, and shutdown should tear it down and disconnect any readers. If PC/SC cannot start, the user should get a clear message and the program should keep running without the reader functions. Cipher functions should always be available.

Right now TScript::Initialize only has a comment saying the card reader manager starts there, and Shutdown is an empty body. In UsesHandler the "SYSTEM" branch lists slots 8 (DES/triple-DES) and 9 (reader functions) in a comment, but nothing registers them, so scripts can only see the host routines such as Writeln and Readln. I plan to call StartPCSC during Initialize. If it returns false, I will write "PCSC Init error(Winscard.DLL not exist?), associated functions removed." through ui_.WriteOutput and carry on rather than abort. Shutdown will call StopPCSC so that connected readers are released.

In UsesHandler I will call RegisterCipherFunctions and then RegisterReaderFunctions at their numbered places. That keeps the fixed order, so both exist before the script's declarations and before the host routines. The comment on slot 9 says reader functions appear only when PC/SC started. I am relying on RegisterReaderFunctions checking that itself, and I still need to confirm this in the card reader module. The alternative is passing a flag from TScript, but keeping the check inside the module avoids threading state through the static handler.

Tests should cover three things. Cipher functions are callable whether or not PC/SC is present. A failed start prints the message once and leaves reader functions undeclared. Calling Shutdown after a failed start does nothing harmful, which probably depends on StopPCSC tolerating a manager that never started.